The OSCAR session can ask for a contact's away text, but it cannot ask the server for the details it holds about a user, such as nickname, names, city or the words about themself. The user also cannot edit their own details and store them on the server. Contacts' details should be fetchable and shown once the whole answer has come, with no details when the account is unknown to the server. The user should be able to change their own nickname, names, e-mail, city and about text without losing the other fields the server keeps, and should learn whether the store succeeded.

Today the session header has a request and a report for away text, message acks, and ICQ replies handled in OnIcqReply. Nothing asks for user details or stores them. The server answers a details request in several meta replies that share the request's ICQ sequence number. Parts for other requests can arrive in between, and the test expects a 0x00FA part to end the answer. So I need to track each open request by its sequence number. I plan a map from the uint16 sequence to a small record holding the UIN and the UserDetails filled so far. OnDetailsReply will take a parsed DetailsReply, which probably comes from the new user_details header, and emit DetailsArrived only when the last part arrives. An account the server does not know should give nullopt details. A reply with a sequence number that is not open has to be ignored.

Storing is awkward because the basic record is written as a whole. If only the edited fields were sent, the fields the user does not edit would be wiped. So I keep the basic part of the user's own details as last read, ownBasic_, and send the edits on top of it. The about text is stored as a separate request. That gives two answers, so I keep a set of pending sequence numbers, storesAwaited_, and a storeRefused_ flag. OwnDetailsStored fires only once both answers are in, and reports failure if either was refused. Both calls do nothing while offline.

The network layer has to post these calls, and the event variant needs DetailsArrived and OwnDetailsStored. The UI needs handlers for both events. Tests should pin down several things. The answer arrives in parts as one event. Foreign sequence numbers are ignored. An unknown account yields nullopt. The about text's CRLF becomes a plain newline. A store carries over the basic record last read, and the stored event waits for both answers, including when one of them is refused.